Writes to the controller's flash leave no lasting trace. After a firmware download from the configuration page there is no record of what went to which device or how it ended, so nobody can later tell what a board holds. Each download should be recorded in the history of writes. If the history cannot be written, that should show in the page's log and on standard error, and the download itself still stands. Reading parameters back should also say in the log whether the flash holds the image the current document would produce.

Today OnDownFirm prepares the document and runs the download behind a progress dialog. It appends the result's log, marks the page changed and shows the outcome message, and nothing more is kept. I'll add a RecordDownload step right after the log append. It hands history::RecordWrite a "download" entry with the document path, history::FileCrc of that file, the built image's CRC (prepared.build.crc), DownloadHistoryResult(result) and result.rounds. RecordWrite returns an optional failure text. When there is one, I append it to the log with "\r\n" and print it to std::cerr prefixed with op_.programName. The dialog message stays the download outcome, because a history failure must not turn a good write into an error. The register flash write and the panel pages need the same recording, each reporting a failure where that page can.

For the read-back check, OnReadParams already holds result.bytes once the read succeeds. Comparing them with "the image DownFirm would write now" means running PrepareDownload. That preparation changes the document, so I run it on a scratch CMainOperation that gets op_'s OpenDocument part copied in, and leave op_ alone. The match needs both prepared.build.Ok() and byte equality. A document that cannot build therefore reads as "differs". The line is appended before ApplyReadBack overwrites params_, so the comparison uses the controls as they stand before the read.

Tests should cover two things. First, one download gives exactly one history entry, with the program name, operation, "verified" result, document path, image CRC matching the flash's CRC bytes and the device serial. Second, when the history folder is really a file, the download still reports complete and the log carries the history failure text. A read right after a download should log the "holds" line. After the controls are changed, the next read should log the "differs" line.